Today an imported menu arrives as a bare forest. The new scheme keeps only the work directory, so the outline's own title (such as an OPML head title) is lost, and every imported folder opens collapsed. Links from a page that name no target get the scheme's usual default target, not the same window they would open in on the page. Imports should carry the title over, default the target to "_self" when no imported link names one, let a reader mark folders to show expanded, and report a cancelled import as a cancellation rather than a generic failure.

At present adoptImported takes a vector of roots and a workDir string. It appends the roots and sets settings.workDir only when that string is non-empty. In ForestBuilder, close() always sets n->expanded to false. I will have adoptImported take the whole ImportResult and put the settings logic in a free applyImportSettings function beside ImportResult, not inside SchemeDocument. That way any other caller that builds a scheme from an import gets the same rules. That function copies workDir when it is set and always sets the title from report.title through toSchemeText. It scans the roots pre-order with forEachPreOrder, and if no item has a non-empty menuTarget, it sets target to "_self". The scan has to run before the roots are moved into the scheme, so the settings call comes first in adoptImported. An empty import leaves the target alone.

For expansion, I keep a parallel vector<bool> next to stack_. open() pushes false, expandOpen() marks the top entry, and close() uses that flag but only when the node has children, so a flagged leaf still shows as closed. The flag is popped together with its node. ImportResult::cancellation() wraps failure(kImportCancelled) and sets cancelled. A test should adopt one childless root with workDir "/site/" and title "Site", then check workDir, title, and target "_self". The editing tests need updating now that item texts are SchemeText.